A download whose client stops reading its data connection without closing it hangs on for ever, holding the file open and keeping the session's transfer busy. Such a stalled transfer should be ended after the FDataTimeout setting's number of seconds with no byte moved, answered "426 Transfer terminated abnormally". A setting of 0 keeps today's unlimited wait.

Today a Download ends in one of four ways: the last short chunk is sent, ABOR or a read failure, the client closing the data connection (PeerGone, then EndAsGone with 426), or a failed connect (425). Nothing covers a peer that stays connected but never drains the socket, so sendfile in SendRest makes no progress and the transfer never ends. I'll put a second steady_timer, m_stallTimer, beside m_graceTimer, plus m_dataTimeout taken from the session's DataTimeout() and m_lastMoved set at construction. I won't re-arm the timer on every chunk. Instead each positive sendfile only stamps m_lastMoved, and one wait at a time (WatchForStall) checks on expiry whether the deadline has moved. If it has, it waits again. If not, it logs and goes through EndAsGone, which already gives the 426 ending.

Arming starts from Connect, so a connect that never completes is covered too, and Connected now breaks out of the switch instead of returning early. The callback must bail on error or m_ended, and both Close and End cancel the timer. Upload needs the same treatment. Tests should cover a stalled reader getting 426 after the limit, steady slow progress never timing out, and 0 disabling the check.